When a session runs with the screen turned off, nothing tracks which terminal modes the program asked for, yet keys and pastes are still sent. They should be encoded as in the normal default modes: plain cursor keys and unbracketed paste. That keeps quick, screenless sessions predictable.

Sessions started with `start_quick` probably run without the screen emulation that watches the program's mode requests, such as application cursor keys or bracketed paste. `send_key` and `send_paste` depend on those modes to pick their byte sequences. I need to check what the encoder reads when there is no screen. Refusing to send input there, or reusing stale mode state, would either break simple scripted use or give encodings no one can predict. The clear rule is to fall back to the defaults a freshly reset terminal would have. Then an up arrow becomes ESC [ A, ctrl with a letter gives its control byte, and a paste goes through raw with no bracket markers.

To pin this down, I use the `hexdump` fixture set to read six bytes and wait for "ready". Then I send up, ctrl-c and a paste of "a\n". The test expects exactly "1b 5b 41 03 61 0a". That one string checks the normal cursor-key form, the ctrl encoding and the missing paste brackets, all in order. The comment on the paste notes why it is unbracketed: nobody knows what the program asked for.